The number reader calls strtod_l with a "C" locale made by newlocale, and pulls in xlocale.h on Apple. These are POSIX and Apple calls, so the reader is tied to those hosts. Numbers should still parse with "." as the decimal separator whatever the host locale, without this file holding locale code for each system.

Today readNumber checks the text's shape with isDigit and builds a std::string of the accepted span. It hands that string to strtod_l with a cLocale() made once by newlocale(LC_ALL_MASK, "C", nullptr), so "." stays the separator under any host locale. The trouble is the platform code in a parser: clocale and cstdlib, an __APPLE__ branch for xlocale.h, and calls that not every system offers. Output code is going the same way, with writeAll now taking standardOutput from a shared platform/io.h header. So I am moving the locale-independent decimal read there as readDecimalInCLocale and dropping cLocale and the extra includes here.

The shape check must not change, so strtod only ever sees text that has already been validated. The comment's promises have to hold in every version of the helper: correct rounding, infinity on overflow, and zero or subnormal on underflow. Tests should parse "1.5" under a comma-decimal locale and check those overflow and underflow results.